Quoted names are scanned one character per match, which makes files heavy with them slow to read. A quoted name that holds no escaped backslash and stays on one line should be read in one go. Every tool's output must stay exactly the same, including for quoted targets that are empty, take arguments or hold escaped backslashes.

Today RULE_QUOTE_OPEN enters QUOTED_NAME, RULE_QUOTE_CHAR hands each character to collect_quoted_piece, and a close rule finishes the name. Targets close through close_quoted_name(true). I plan to add whole-name rules for plain quoted names and quoted targets, each with an _ARGS form. These rules must still call refuse_nul_in_match. The formatter sends them to push_operand, or to readable_hold_target and write_target. A quoted name that holds a doubled backslash or crosses a line still goes piece by piece: RULE_QUOTE_OPEN_ESCAPE enters the condition, and RULE_QUOTE_TEXT replaces RULE_QUOTE_CHAR and takes runs of text.

Every yy_rule_action that lists the quote rules needs the rename and the new open rule, and the comment on collect_quoted_piece needs updating. The tests should cover quoted targets through the formatter: an empty target, a target with arguments and an escape, and an operand ending in an escaped backslash. Token tests should cover a doubled backslash just before the close, an empty name, arguments that are never closed, and long escaped names that grow the work buffer.